The main window still ships the report-browser buttons, btnBBerichte and btnBKategorie, switched off, so users cannot open the report list or browse reports by category. These two buttons should become enabled and work like the other report and show/print buttons. The main-window test should expect them to be enabled.

Right now the MainWindow test OnlyWhatWorksCanBePressed puts btnBBerichte and btnBKategorie in the list that must be disabled. That list is the placeholder group of searches, pictures, collections, addresses, glossary and skins, whose steps come later. The reports feature behind those two buttons is what I am building now. So the window has to enable them and connect them to real actions, which means the main-window setup code needs to change as well. I still need to look at where the enabled state is set, probably a list of disabled buttons in the window code, and take these two names out of it.

For the test, I move the two names from the disabled list to the enabled list. That is better than deleting the check, because the test then pins both halves: these buttons are usable, and everything still left in the placeholder list, such as cmdPic, cmdSkin and btnAGB, stays disabled. The test's comment about steps coming later still fits the remaining names. In the enabled loop, button(name) is dereferenced with no null check, unlike the disabled loop, which asserts first. So the two object names must exist exactly as spelled, or the test crashes instead of failing cleanly.